When a command fails, the line printed after the error sentence repeats the failing place's path even when the sentence already names it, or when the path adds nothing. This gives redundant or noisy output. Only what the sentence leaves unsaid should appear beside it.

FailAt prints the error number, any SQLSTATE and the masked sentence. Then, if said.place.Text() is non-empty, it prints `where` followed by that text. Said.place carries the whole place of the error. So a sentence that already names the pack folder, or the store's path that Database::Named now attaches to SQLite failures, still gets a second line repeating the path. The export test expects only the sentence line for a missing table, with no "where:" line after it.

Say is gaining a separate field, beside: the place less what the sentence names. The whole place stays in place, because SaidJson reports the whole place's fields. The command line should therefore print said.beside.Text() instead of stripping paths itself. That keeps one rule in Say for every face. Output is still masked through MaskedText, and an empty beside prints nothing. The tests should pin down that a sentence naming {path}, or a rewritten table error, ends without a where line.